The terminal rasterizer keeps its own per-kind rules for drawing commands: a long chain of string comparisons, a hard-coded item limit, and hand-written arity and type checks. The scene layer already describes every command kind, its item count and item types, and which backends draw it, so the two can drift apart without anyone noticing. The terminal should take kinds, arity and item types from that shared description, refuse kinds not meant for it, and keep its own looser numeric rules. Colours and cell-unit scales should also come from the shared scene definitions instead of local types and literals.

Today `rasterize_command` checks that the command is an array starting with a string, then copies up to `kMaxItems` (7) following items and hands them to `validate_and_draw`. That function compares the kind against each known name with `strcmp` and spells out the allowed item counts and a type check for every item before drawing. "lines" and "segments" share a branch and are told apart by `kind[1] == 'e'`. An icon also checks for a known glyph and a size of at least 0. Every rule here repeats what the scene layer already knows about each kind, so a new kind, a new optional item, or a change in arity needs a matching edit in this file.

I want the kind lookup, the item counts and the per-item types to come from the shared scene schema. I'll also use its backend mask, so that kinds the terminal does not draw, such as sprite and animated_rect, are refused up front. The alternative would be to keep the `strcmp` chain and check it against the table in a test. But that still leaves two sources for arity, and the table already carries min and max item counts. So I'll split the work in two. One step checks the count and maps each `ItemType` to the terminal's own reading. The other is a switch on `CommandKind` that only draws. The terminal is deliberately looser than the table's ranges: coordinates, extents and text sizes only need to be finite numbers, because positions clamp to cells and a size of 0 or less draws nothing. Colours must be strings that `parse_colour` accepts, with "" meaning no colour. Null stays refused even for optional colours. Frame and animation item types belong only to non-terminal kinds, so they simply return false.

The counts in the schema include the kind itself, so I compare `count + 1` against `min_items` and `max_items`. The copy loop stops with a refusal as soon as `count + 1` reaches `max_items` and another item still follows. That keeps the buffer sized at `kMaxCommandItems - 1` without overrun, and it rejects overlong commands before any type check runs. The optional trailing rect of styled_rect and marker falls out of the min/max range plus the optional_rect type, so the hand-written "2 or 3" and "4 or 5" checks go away. The icon's size stays the one special bound, because a negative box cannot be centred in. It is safe to read `items[3]` there once the count is within range. Segments become the lines kind with an even_point_list in the first slot, and `draw_points` takes its pairing flag from that.

A few other pieces move along. The rect-without-negative-extent check becomes a public helper, because segment entry bounds need the same rule. `report_command_failure` gets the kind through the shared accessor as a string_view, and the printed length must be the smaller of its size and `kCommandErrorBytes`, since the view is not NUL-terminated. Rgba gives way to the scene colour value throughout, and `clear_frame` builds its premultiplied background with `scene::rgba`. The 0.125 and 0.0625 literals in `draw_line` become the shared cells-per-unit constants. Headers and the sibling drawing files need the same type and constant changes, and probably every caller of `compose_frame` should be checked.

Behaviour for valid commands should stay the same. Caret still underlines only when its third item is above 0, begin still clears, and clip still accepts null or a rect.

Tests should pin down several cases. Commands one item short of the minimum and one past the maximum are refused for each kind. Styled_rect and marker work both with and without the trailing rect. A null colour is refused. A segments list with an odd number of values is refused, while lines accepts the same list. Sprite and animated_rect are refused. An icon with a negative size or an unknown name is refused. An extremely long kind string produces a failure message no longer than the error budget.